When a record is inserted and one of the table's indexes fails partway through adding its key, the write is rolled back. An index can still keep its remembered insert position from the unique check, which may no longer match its tree. After a failed insert, no index should keep anything for that record.

Right now InsertRecordKeys runs ChangeEveryIndex with a lambda that calls InsertRecordKey on each index. If an index throws, the exception goes straight up, and the write that follows is rolled back. The B-tree index now keeps an insert point from IsKeyUnique: the leaf position where the key would go. It takes that point on the insert that follows the check. An index whose unique check passed but whose insert was never reached still holds a point for a record that will never be written. The rollback can also change pages under it. The point's own checks (session, root, key bytes, change counter) would probably catch most such cases. I would rather not depend on that, because the counter arithmetic is subtle.

So I wrap the call in a catch-all that calls a new manager method, ForgetInsertPoints, and then rethrows. ForgetInsertPoints loops over Indexes, skips null entries, and calls each index's ForgetInsertPoint. It is noexcept so the rethrow of the original exception is never masked. The base ForgetInsertPoint does nothing, so only the B-tree index, which overrides it, is affected. I also make TableChangeCounter public, probably for use elsewhere. The session rollback and cancel paths should probably call ForgetInsertPoints as well; that still needs a look. A test should make a second unique index reject an insert after the first index has checked it. It should then check that the next insert and the tree's integrity check both come out right.